Opening a PNG currently makes the caller handle interlaced files as a special case: the opener returns null with an "interlaced" flag, and the caller must read the picture whole by a separate route. Opening a PNG should give a row reader for any PNG it accepts, interlaced or not, and report a clear error otherwise.

Today openPngRows checks the header and hands back a row reader. For an interlaced file it returns null with interlaced set, and the caller falls back to a separate whole-picture reader. That reader, readPng, uses libpng's simple API, composes onto white and fills a WholePicture. The split leaks a decoding detail into every caller. No row of an interlaced file is complete before the last pass, so the decoder, not the caller, should decide to decode whole. I will replace it with openPng(path, error). It decodes an interlaced file whole inside and still returns a PictureReader, so callers have one path.

Some errors now come out of the opener itself. A file damaged in the part read while opening fails there with a message, and so does a refused size or form. The rest stays lazy: damage further into a non-interlaced file fails the readRows call that reaches it.

kMaxPictureSide, pictureStride and the rowsInside check move into the shared header so the PNG code can size and check pictures too. Call sites of openPngRows need updating.

Tests should cover 8- and 16-bit RGB, interlaced and not, with and without gAMA, and check the rows match the pattern.